Stavlo and Kinora each keep their own copies of the About box's control numbers, the profile's section and value names, and the maker's home-page URL. The copies are identical and have to be kept in step by hand. Each program's About dialog also has to pass every one of those control numbers back into the shared About box. I want one shared definition of these things, with each program supplying only what really differs: its dialog, its version string and its name. Separately, nothing checks that the main window accepts dropped files at all, so the drop-to-open handler can go dead without any test failing.

Today Stavlo's resource header defines IDC_ABOUT_TITLE, IDC_ABOUT_VERSION, IDC_ABOUT_INFO and IDC_ABOUT_ICON as 1015, 1017, 1018 and 1019. It also defines the profile names kSectionView, kSectionColor, kSectionSettings and kEntryStartDir, plus kHomePageUrl. Kinora's header repeats the same block. CTitledAboutBox takes an Ids struct, so CAboutDlg hands over the dialog, icon, title, info and version control numbers and IDS_VERSION. The box is shared but its controls are not, and nothing stops one program's numbers from drifting away from the other's.

I want the About box to own its control numbers as static constexpr members of CTitledAboutBox. Its constructor should then take only the template id, the version string id and the program name, which shrinks Stavlo's CAboutDlg to a single line. I prefer class scope to a shared namespace-level constant. Both headers reuse 1015 and 1018 for other controls, such as IDC_COLOR_BUTTON and IDC_ELEMENTS. Scoping the About numbers to the box avoids any suggestion that those values belong to the whole program. The profile names and the URL move to a common header. Each program's namespace keeps using-declarations for the four profile names, so existing code that reads them unqualified still compiles. The URL gets no such alias, so every place that uses it has to say common::kHomePageUrl.

In this test file that means three things. It includes the common About-box header. The home-page tests compare against common::kHomePageUrl. The label table in About_ShowsItsTextsInTheirFonts names each control through common::CTitledAboutBox. Kinora's matching tests change the same way, and so does Seekwell's home-page test, which probably picked the URL up from the same place. Other users of the old names in either app still need a look.

Separately, the drop test calls the opening path directly. That proves the handler works but not that the window ever receives a drop. I add a MainWindow_TakesDroppedFiles test that starts the app and asserts acceptDrops() on the main window. Strideko gets the same check. The About test keeps pinning down that each label, found by its number, shows the right text, pixel size and boldness. That confirms the shared numbers still reach the widgets.